The Qt benchmarks that report a repainted share all repeat the same block: refresh the stage, let Qt deliver the paint events, add up the painted rectangles, and divide by the view's area. Each copy has to be kept in step with the others by hand. These benchmarks should take that measurement from one shared place, so the "repainted_share" counter means the same thing in all of them.

Today BM_TableHockeyStepAt1920x1080 computes `whole` from the view's width and height before the loop. Each iteration calls stage.refresh(), then QCoreApplication::processEvents(), then sums width times height over view->paintedRegion() and divides by `whole`. BM_PathTickAt1920x1080 carries the same code, plus one comment line before processEvents(). I'll move this into a small header of helpers, qt_repaint_share.h, as bench::paintAndMeasure(stage, view), which returns the fraction for a single frame.

Each caller still calls forgetPainted() and advances the clock itself, because the step size differs between benchmarks (16 here, 100 in the path tick). The helper starts at refresh. It reads the view's size on every call instead of caching it once. That only matters if the view is resized during the loop, and it probably isn't. The counter division and the steps guard stay in the benchmark. The values the counter reports should match what the inline code produced.